A ball's diameter is a public field that any code can overwrite directly. The picture chosen to draw the ball then no longer matches its size. The diameter should only change through the ball's own setters so the shown frame always fits, and callers should only read it.

Right now `Ball` exposes `diameter` as a plain public double. The diameter is meant to change only through `SetDiameter` and `Grow`, because those pick the frame that shows the ball. Anything else that writes the field directly skips that step, so the ball can be drawn at the wrong size. I am making the field private and adding a const `Diameter()` reader. The compiler then refuses any stray write.

After that, every read of `->diameter` has to move to `Diameter()`. In this file that means two places: the gun's diameter in `InLanders::Fire`, and the reach sum in `AutopilotStep`. Other games, collision helpers, save code and tests need the same edit. This is a rename of reads only, so the arithmetic and the comparisons stay exactly as they are. The existing tests that compare diameters after loading or spawning a ball should still pass once their reads move to `Diameter()`. I still need to check whether any code elsewhere assigns to `diameter` directly. Any such spot should go through the setter instead.